When a table has no lock file and no secure-flush right, a long transaction keeps every modified page in the cache until commit or close. The cache then grows far past its budget, and every tile load gets slower. Changes should be written out early once the cache is over budget. Roll-back and commit must still behave correctly.

Today PublishChange flushes only when FLockFile is set or FRights has rgtSecureFlush. Otherwise the pages stay cached until the commit or the close. Modified tiles cannot be given up, so a transaction larger than the cache fills it with dirty tiles. Each tile load then walks all of them. I'll add a third condition: flush when the page manager's CacheSize() is at or above its CacheLimit(). I'll put this in a small const helper and declare it in the header, and update the PublishChange comment there too. Flushing at the end of a change is fine because the change is whole and already logged by then, so a crash still rolls back to the state before it. Flushing in the middle of a change would not give that.

The test should disable lock files and shrink the budget to 256 KB by unregistering a client. It then appends just over 1.2 MB of notes in one transaction and checks that the cache's peak size stays below twice the limit. The first round should be undone, with the rows back as before and the table clean. After the second round it should commit, reopen the table, and find 806 records and index entries.